This file's layout does not match the formatting style the rest of the project is being brought to. Opening braces of if, while and for blocks sit on their own lines, and a short template declaration is split over two lines. Calls and signatures wrap earlier than the line length allows. I want the file to follow the shared formatting rules with no change in behaviour, so that the formatter leaves it untouched, formatting checks pass, and later diffs show only real changes instead of brace and wrap noise.

The file holds the stdio-backed stream code: the chunked I/O helper `inChunks`, `readFileWindow`, the stream read, write and read-back callbacks, the open functions for input and output streams, and the path helpers such as `dpatch_getPathStat`, `getTempPathName`, `openForRead` and `openForAppend`. The logic is fine. Only the layout is out of step. Every control-statement block opens its brace on a new line. The one-line template head of `inChunks` is split from its function. The two `readFileWindow` call sites and the `dpatch_TFileStreamOutput_openExisting` signature wrap well short of the column limit the project uses.

The target style is visible in the neighbouring sources being reformatted at the same time. Braces for if, while and for go on the same line as the condition, and an else is written as "} else {". Function bodies and struct definitions keep their brace on its own line. Template declarations no longer force a break after the template head. Long argument lists fill the line before wrapping. Trailing comments stay aligned in a column, padded only to one space past the longest declaration in their run. So I change only whitespace and line breaks here. Every token, condition and comment stays exactly as it is, including the comments about the stdio buffer and the flush at the declared end of the stream.

I could hand-edit only the worst spots, or switch the rest of the project to this file's brace style. Neither fits. Partial edits would leave the file still differing from what the formatter produces, so the next run would touch it again. Reversing the choice would churn far more code. Running the formatter over the whole file with the shared settings is the only approach that settles it. Elsewhere, the formatter splits function-pointer members of a listener struct oddly, with the name on one line and the parameter list on the next. I take its output as it is rather than fight it by hand, since hand-tuned layout would be undone on the next run.

The edge cases are about not changing meaning. The single-statement ifs without braces, for example `if (result) *filePos = position + length;`, must stay unbraced and keep their bodies, not gain or lose a statement. The `while (begin < end)` loop in `inChunks` must keep the whole body inside its braces. Merging `template <typename Byte, typename Step>` with the signature must not alter the parameters. The rejoined argument lists for `readFileWindow` must keep their order: handle, file position, error flag, stream size, window start, position, then the buffer bounds. A swap there would still compile but read from the wrong place.

Nothing outside formatting has to change. The header's struct member comments, the ref-stream source and its test, and the listener header get the same treatment so the project is consistent. The test's include groups lose two of their blank separators, and a constructor initializer moves to its own line. No public name, signature or behaviour changes, so callers need no edits.

For verification, the existing stream and ref-stream tests should pass unchanged, because the code they exercise is the same. The better guard is a formatting check. Running the formatter in check mode over this file should report no differences, and so should a second run. I also want to compare the file before and after with whitespace ignored. That comparison should come out empty apart from the moved braces and rejoined lines, which shows that no token was lost.